The stock-key unit test is doing work that belongs elsewhere. It builds a set of confusable market/code pairs to check that keys never collide and end with the code, but fuzzers already check the key form on arbitrary inputs. The unit test should instead pin down the exact key text for a few tricky inputs, so that any change to the format shows up clearly.

Today the StockKey test checks one exact value, vkStockKey("SH", "600000") giving "2:SH:600000". It then loops over about a dozen pairs a naive join would confuse, such as ("S", "H600000"), ("", "2:SH:600000") and ("SH:", "600000"). For each pair it inserts the key into a std::set to check the keys are distinct, and it checks that each key ends with the code. That is a small, hand-picked version of a property check. The fuzzers already check the form on any market and code, so this loop mostly repeats that coverage. It also never states what the confusable keys actually look like. If the format changed to another scheme that was still injective, the test would pass without anyone noticing.

I will replace the loop with exact expectations for the cases that matter most. An empty market with a code that itself looks like a full key should give "0::2:SH:600000". A market that contains the separator should give "3:SH::600000". Both follow from the market's length coming first, so the separator inside the text cannot shift the parse. I will rename the test to PrefixesTheMarketsLength, and once the set is gone the <set> include can go too.